On Wayland, a message box or input box opened right after another dialog closes often shows up in an arbitrary place on screen instead of over the application's window. For that brief moment no window counts as active, so the box has no owner. Message and input boxes should always appear attached to the relevant application window, whether that is the window in front, an open modal dialog, or the main window.

Right now QtPlatform::messageBox and QtPlatform::inputBox both take QApplication::activeWindow() as the parent of the QMessageBox or QInputDialog. On most platforms that works. On Wayland, though, there is a short gap after a dialog closes during which activeWindow() returns null. A box created in that gap has no parent, the compositor decides where it goes, and it lands somewhere unrelated to the application. Scripts that show one prompt straight after another are probably the most likely to hit this.

I want one helper, used by both call sites, that falls back in a sensible order. It uses the active window if there is one. Failing that, it uses QApplication::activeModalWidget(), since a modal that is still open should own the new box. Failing that, it uses the first visible top-level widget that qobject_cast says is a QMainWindow. Only if none of these exist does it return nullptr, which keeps the current unparented behaviour as the last resort. I keep the visibility check so that a hidden main window never becomes the owner. If there are several main windows, the first visible one wins, which is acceptable. This is hard to test automatically because it depends on timing. A useful test would check that with no active window but a visible main window, the box's parentWidget() is that main window, and that with a modal open, the modal is chosen.